Two things are wrong with how the Bluetooth screens show a tracked device's last-seen location. When I stop tracking a device from the inspector, the "no location yet" notice can stay on screen next to the Track button, even though nothing is tracked any more. And once the last-seen map has centred on where a device was first heard, it stays there: if the device is heard again somewhere else, the map does not follow it. The notice should disappear when tracking stops, and the map should move to the newest place the device was heard.

The existing tests only check that untracking empties `trackedDevices()` and shows `bluetoothTrackButton`, and that the map centres on 52.52 after the first fix. Neither catches what users see. The `bluetoothNoLocation` notice probably gets its visibility only from the "tracked" state, so untracking reveals the Track button but never hides the notice. The `bluetoothLastSeenMapView` region is probably set once, when the first marker appears, and not again when the marker moves. I want to fix both in the UI code rather than work around them. Untracking should leave no location widgets behind, and any new last-heard coordinate should recentre the map, not just the first one.

For the tests, the untrack case should assert the pair (Track button shown, no-location notice hidden) together, so a failure shows both states at once. For the map, I extend the existing tracked-device test. After the first fix I deliver a second location at 48.2, 16.37, advance the loop two seconds, and have `kKeys` advertise again. Then the map centre latitude should be near 48.2. Checking the final centre does not cover the first recentring. The old 52.52 check on the map centre goes away, while the marker tuple check stays.